Diagnostic lines on standard error are written differently from place to place. Some deduplicate with their own static sets, some flush and some do not, and each adds the "palmeno: " prefix and newline by hand. I want one consistent way of reporting. The missing-sound message must still appear once per file, with its wording unchanged.

In FolderItem::OpenAsSound, a missing file sets lastError_ to ENOENT. It then keeps a function-local static std::set of paths and, the first time a path is seen, builds the full "palmeno: the sound file … is missing; … install Palmeno again\n" line and fwrites it to stderr. The GStreamer sound code has its own ReportOnce keyed on the message text. Other places call fprintf or fwrite directly, and not all of them flush. I am moving all of this into a shared report facility that adds the prefix and newline itself and offers a once-only variant. Here I pass only the message body to ReportOnce, and I can drop <cstdio> and <set>.

Keying on the whole line instead of the path keeps the behaviour the same. The path is part of the text, so each file is still told once. A test should ask for two different missing files three times each. The captured stderr should then be exactly the two full lines, each prefixed and newline-terminated, in order.